When a test or benchmark asks for a number of bands, export still rounds the count down and sets band edges with the usual minimum band height. A test therefore cannot place band edges on any row. It should, because banded pixels must match the unbanded picture bit for bit wherever the edges fall.

In renderScene, banded drawing passes the scene's drawingCost to gfx::bandsByCost, and bandsByCost keeps every band at least BAND_MIN_ROWS tall. bandCountFor already drops that floor when a count is asked for. It now uses a thinner minimum, so an explicit count can mean as many bands as there are rows. The edges are still placed with the speed-minded floor, though, so the thin bands the test wants never come out. I am making bandsByCost take the minimum as a parameter that defaults to BAND_MIN_ROWS. Here I pass ASKED_BAND_MIN_ROWS when bandsAsked is set and keep the normal floor otherwise. I prefer this to a second entry point because it keeps one cost-splitting routine.

Edge cases: a minRows below 1 is clamped inside bandsByCost. When the asked count exceeds the height, bands are capped at one per row. A test should draw the same scene at many asked counts and compare each result to the picture drawn at once. The new clip-path-and-shadow case probably needs exactly that.